Building the main window currently takes a separate factory and a separate handler-binding unit: a bare Form1 has no buttons wired and no defaults. Constructing the form directly should give a fully working window, so the test fixture, bench helper and entry point need no extra step.

Right now the fixture's makeWindow calls makeMainWindow from app/bind_handlers.h. That factory wires the click handlers and presumably fills in the default home-page draw and skin, and handlers such as PushButton4_Click are free functions that take a Form1&. As a result, a Form1 built by its constructor alone is incomplete. I want the constructor to do this itself. It substitutes RandomNumber over the injected RandomSource when homePageDraw is empty and a StyleSheetSkin when skin is null. It connects Text1 and the fourteen buttons in bindHandlers, with the handlers becoming member functions. Once that is done, Form_Load can apply the skin without a null check.

Callers then build the form directly, the fixture and bench helper with std::make_unique<Form1>(FormServices{...}) and the entry point as a plain Form1. In the fixture I keep the 1.0 draw and the passed skin, which may still be null and now falls back to the default. The headers also move under core/ subdirectories, so the include paths here need updating. A test should check that a directly constructed Form1 responds to real button clicks and that the draw function is asked with 100 at load.